Standard-output lines are written in several different ways across the program: iostream chains, single writes, raw fwrite. Each site keeps its own "one line, one write" rule, and write failures go unnoticed. Callers parse these lines, so every line should come out whole and reliably, with failures detectable where they matter.

Right now printFlowTime builds the flow-time label, the tick count and a trailing newline into one string, writes it with std::fwrite to stdout, and flushes. That is its own copy of the rule that a line must go out in a single write so other threads cannot cut into it. Other files do the same with std::cout, and some still use chained << with std::endl, which does not follow the rule. Mixing C stdio here with iostreams elsewhere also probably leaves the ordering between the two to the library's stream syncing. I am routing all of these through the one shared line writer in outputline.h, which adds the newline itself, so every site passes the text without "\n".

Here I ignore the writer's result, because the flow time is only informational. The offset mode is different: it checks the result and treats a failed write as no offset found. The label bytes must go through unchanged. A test should check that the output is exactly the label, the tick count and a single newline, with no doubled line break.